When `quorvel init` runs in a cloned repository that ships an agent folder as a symbolic link (say `.gemini` pointing somewhere outside the checkout, or `.cursor` pointing into `.git`), writing the project MCP entries must never go through that link. That agent's entry should be left alone with a plain warning. The other agents' entries should still be written, and init should still succeed. Separately, if `AGENTS.md` is a named pipe, init should refuse it with a clear error rather than hang waiting on it. Both cases should leave the odd file exactly as it was.

The rules-remove path is being changed to treat a link out of the repository as a per-file warning, "is a symbolic link that leads outside the repository; left unchanged", and then to carry on with the other files. Init's project MCP step probably still handles such a link as a failure of the whole step, likely reported as "Project MCP companion config skipped", so one bad folder costs every agent its entry. I want init to behave the same way rules remove does. Only the linked agent is skipped, with the same warning wording on stdout, and `.mcp.json` plus the other agents' files still get written. I still need to check where the MCP writer resolves each target and make it return a per-entry skip instead of an error.

I prefer this to refusing init outright. A repository's contents are not the user's choice, and a stray link in someone else's checkout should not block setup. Following the link is not acceptable either, because writing through `.gemini` could land a `settings.json` in an unrelated directory. Writing through `.cursor` into `.git` could corrupt `.git/config` or leave `mcp.json` in `.git`.

There is an interaction with skill files. For Cursor, skill files also go below the link, so the same warning also arises there. I want it reported once, on stderr, and not repeated per file. For Gemini, no skill files sit below the link, so no stderr warning should appear at all. That needs a small bit of de-duplication wherever the skill writer reports skipped paths, which still needs a look.

The `AGENTS.md` case comes from the same concern about files the repository supplies. A FIFO opened for reading blocks until a writer appears, so init would hang forever. The base layer is gaining a read that follows links but accepts only a regular file without blocking, failing with "read <path>: not a regular file". Init's check of `AGENTS.md` should use it, and the error should then surface as "Error: failed to check AGENTS.md: read …AGENTS.md: not a regular file". The run exits with status 1, and the pipe is left in place.

The tests should pin down several things. For each link case, run with `--skip-sync` and expect exit 0. The stdout warning must be present and the "companion config skipped" message absent. The stderr warning must appear at most once, and exactly when skill files sit below the link. `.mcp.json` and the other agent's file must contain the quorvel entry, and the link must still be a link. `.git/config` must be unchanged, no `settings.json` or `mcp.json` may appear in `.git`, and the outside directory must stay empty. For the pipe, the run needs a timeout so a regression shows up as a timed-out result and not a stuck suite. The test then checks the exit code, the error text, and that `AGENTS.md` is still a FIFO. The test needs `sys/stat.h` for `mkfifo`.